Failure numbers shown to the user are scattered as bare integers across the code. The undo header has its own write-error codes, the snapshot writer keeps a private out-of-memory code, and the open command defines its own read codes. Each caller then builds "書き込みエラー #" plus the number by hand. The same number can mean different things in different places, and messages drift apart. Failures should come from one shared set of codes with one way of wording the message, so every command reports the same failure the same way.

Right now WriteUndoSnapshot returns an int: 0 when the snapshot is done or skipped, otherwise kUndoWriteFailed (61) or a local kUndoOutOfMemory (7). The header defines kUndoCannotCreate (75) and kUndoWriteFailed beside the snapshot kinds. Callers treat any nonzero value as a failure. The sum badge pastes the number after "書き込みエラー #" itself. The clipboard commands throw the number straight into ClipFailure. SwitchUndoOff also builds its "#75" text by hand. Because the numbers are plain ints, nothing stops an undo code from being mixed up with a read code. The open command's extra codes already start at 7, the same value as undo's out-of-memory.

I'll move the undo codes into core/failure.h and have both WriteUndoSnapshot overloads return Failure, with kNoFailure for done or skipped. That keeps the "if (failure)" style at call sites working, provided Failure converts to bool the way an int did; I still need to confirm that. The message then comes from FailureMessage rather than string concatenation. I'm not keeping int as the return type with shared constants, because a distinct type lets the compiler catch mixed-up codes.

The clipboard has its own numbering for out-of-memory. So it needs a small mapping: kUndoOutOfMemory becomes kClipOutOfMemory, and every other failure uses its code's number. The snapshot file's close, writeSnapshot, and the kOwnFileNotRegular check (which becomes kWriteNotRegular) all move to the new names. The open command's read codes move to the shared header as well. In the tests, the no-failure case should compare against kNoFailure. The file-size-limit case should still expect the literal 61, which pins the number the user sees.